When a FIFO sits where a download's control file (the file's name plus ".aria2") should be, the program opens it the ordinary way and blocks for good, waiting for a writer. This happens on the window's thread, at a click on the share page or at start-up, so the window freezes and SIGTERM is never served. A FIFO there is not a usable control file. It should be treated like any unreadable one: the partial file counts as damaged and is set aside, the download starts fresh, and nothing ever waits on the FIFO.

Right now, ReadControlFile, PartialFileState and ClearUncontinuablePartialFile reach the control file through an ordinary open. On a FIFO, that open does not return until some writer opens the other end. The calls run on the window's thread, so one stray FIFO freezes the whole program. The cause is the open itself, not the parsing. The settings file and the general file readers have the same weakness. My plan is to route control-file reads through a reader that refuses anything that is not a regular file without waiting. The choices I see are opening non-blocking and then checking with fstat, or checking with stat before opening. Stat-then-open leaves a race, so I'd rather open with O_NONBLOCK, fstat the descriptor, and refuse anything non-regular. If the descriptor is handed on, it should be made blocking again.

With that in place, ReadControlFile returns nothing for a FIFO. PartialFileState then reports kDamaged, both when no data file exists and when one does. ClearUncontinuablePartialFile should take the same set-aside path it uses for any unreadable control file. The bytes on disk go to the next free numbered name, "a (2).bin", and the FIFO under the control name is taken away so the download can start at byte 0.

The test needs a FIFO helper plus a watchdog that wraps each call. If a call hangs, the watchdog opens a writer on the FIFO, and the call returns an empty optional instead of hanging the suite. The test should pin down kDamaged with and without the data file, kSetAside, the exact kept_as path, the preserved contents, and that nothing remains at the control path, checked with symlink_status.